The encoder keeps only one audio track from a source and drops every other audio track and all subtitles. Multi-language films, commentary tracks and subtitled footage come out poorer than they went in. The wanted outcome is that every audio track the job plan keeps is encoded in source order, each with its own language, title and default flag. Text subtitles should be carried over as well. When one track cannot be decoded or encoded, that track alone should be left out with a clear log line, and the rest of the encode should go on.

Right now the graph holds a single audio path. One input stream sits in inAudio, with one audioDecoder, one audioEncoder, an optional AudioCandidate and one outAudio stream, plus a single audioLane. openAudio takes the media and the settings, picks media.audioStream and returns at most one message. If that one track fails, the encode runs as video only. The accessors in, decoder, encoder and out on Graph switch between video and that one audio path. The worker's packet loop compares stream_index against inVideo and inAudio directly. Nothing routes a second audio track or any subtitle stream anywhere.

The cause is structural: the one-track assumption sits in the graph's fields. Adding more fields would not scale. I want each audio lane to own its own state. I'll move the input stream, decoder, encoder, output stream and its AudioTrackPlan into Lane itself. Graph then keeps a vector of unique_ptr<Lane> for audio, in source order. The existing accessors keep their shape: for video they still return the graph's fields, and for audio they return the lane's own members. So decode and judgeDamage, which already take a Lane, need little change. I'm using unique_ptr rather than a plain vector of Lanes so lane addresses stay stable while the worker holds pointers to them. Subtitles get their own SubtitleLane type in a parallel vector. Text subtitles are written as packets, not decoded and re-encoded, so forcing them into Lane would be wrong.

openAudio drops its media and settings parameters and works from the plan in g. It returns a QStringList, one log line per track it had to leave out. A track that opens neither decoder nor encoder is skipped and the others go on. Tracks the writer later refuses go into lostTracks for the log. A lane that fails during the run gets a dropped flag, so its packets are ignored afterwards instead of failing the whole job. I'm adding laneOf(int index) so the packet loop and the end-of-file damage check can find the lane for a stream index. The end-of-file check uses it to tell whether a cut-short stream was audio or video.

Edge cases to handle:
- A source with no audio gives an empty audioLanes vector, and that must not be an error.
- laneOf must return null for streams nobody reads, such as data or unplanned tracks.
- Dropped lanes must not feed their packets into decode.
- copyMetadata now loops over every lane for its tags. QuickTime versus MP4 may tag tracks differently, which is why copyTrackTags gets told which one it is.
- A 5.1(side) layout must not be turned into FFmpeg's default six-channel layout. The encoder therefore takes the named layout when FFmpeg knows the name and the channel count matches.

Other code must follow. EncodeGraph's openAudio, copyMetadata and writer setup change. The worker's openGraph logs each lost track and the plan notes. The pump loop switches to laneOf and writes subtitle packets directly. Inspection has to list every audio and subtitle track. Any remaining uses of inAudio, outAudio or audioLane elsewhere still need a look.

Tests should pin down these cases:
- A source with two audio tracks yields two output audio streams in source order, each keeping its language and default flag.
- A source whose second audio track cannot be decoded still encodes the first, and logs a line naming the lost track.
- A text subtitle track reaches the output.
- A video-only source still encodes without any message.